Nearly every simulated-card test fixture repeats the same boilerplate. Each overrides SetUp to start one card at switch setting 0, and each defines its own helper that returns an axis's state on that card. Several tests also rebuild the list of written register codes by hand with a loop before comparing it. The duplication makes the tests longer and lets the copies drift apart. I want the position-move tests, along with the related multi-axis, homing, velocity and pulser tests, to share one common setup and one way of collecting written codes. What each test checks must not change.

The PositionMove fixture derives from SimCardTest. Its SetUp override calls the base SetUp and then start({0}), and it has a static axis(a) that returns ktr4::axis_state(0, a). It also has two helpers that build the expected register writes: t_burst for the T-curve burst and s_burst for the S-curve burst. In the continuous-mode test, a loop over register_writes() collects each write's code into a vector, and that vector is compared against the pre-register sequence 0x80–0x8A followed by 0x9B.

The same SetUp pattern shows up almost word for word in the MultiAxis, Homing, VelocityMove and Pulser fixtures, and MultiAxis and VelocityMove also repeat the axis helper. The loop that collects codes is repeated too, in Homing and twice in MultiAxis. One of the MultiAxis copies filters on w.axis == 0. The cause is that the shared test header has no fixture for one initialised card and no helper that gives back the codes that were written.

My plan is to add two things to the shared header. The first is a OneCardTest subclass of SimCardTest that does the start({0}) in SetUp and provides axis(a). The second is a static written_codes(only_axis = -1) on SimCardTest, which takes an optional axis filter. I put written_codes on SimCardTest rather than on OneCardTest, so fixtures with more than one card can still use it. Fixtures that add nothing of their own become plain aliases (using Homing = ktr4test::OneCardTest).

PositionMove still needs its own class because it carries t_burst and s_burst, so it derives from OneCardTest and drops its SetUp and axis. MultiAxis keeps its SetUp, since it also sets each axis's status to stopped and clears the trace. That SetUp must now call OneCardTest::SetUp() and must not call start({0}) again, or the card would be started twice. The burst helpers build exactly the same vectors as before, just packed onto fewer lines, and the sign of the shift applied to each code stays the same.

There are edge cases in written_codes. With -1 it must return every write, and with a given axis it must return only that axis's writes. The comparison casts the int to uint32_t only after the negative check, so a negative value never gets mistaken for a large axis number. I also need to check that the register_writes() that written_codes calls is the same static accessor the tests used before, so that the sequences come out the same. In the same tidy-up I'm merging some paired assertions in the Homing and Pulser tests into std::tuple comparisons. Those files need <tuple> included.

No production code changes, so the proof is that the existing tests still pass unchanged in meaning. The continuous S-curve test must still expect the pre-registers in the order 0x80, 0x81, 0x82, 0x83, 0x84, 0x85, 0x87, 0x86, 0x89, 0x8A, then the operating 0x9B. The axis-filtered MultiAxis check must keep rejecting writes to other axes.